In the ticket designer, the selected object can only be repositioned by dragging it with the mouse, which makes exact placement hard. Users want the arrow keys to nudge the current object by one dot, or by ten with Shift. The nudged object must stay within the same limits a drag enforces, and the move must mark the ticket as modified.

Right now the only way an object's position changes is objetoArrastrar. It takes the grab point, rounds the new left and top, and then clamps them against the object's size and LargoTicket before writing the result back to the object's record. A keyboard nudge needs all of that except the mouse arithmetic. So I will move the clamping and write-back into a private moverObjeto(i, left, top). objetoArrastrar will compute left and top from dentro and call it. A new public moverConTeclado(dx, dy) will add the delta to the current box and call the same helper. I do not want a separate move routine for keys, because its bounds could drift away from the drag limits.

moverConTeclado acts on mDiseno.Objeto. It does nothing when that object is not in use, when a line is being drawn, or when mDestino is set. The canvas has to take focus and emit the deltas, and FormMain has to connect that signal to the new slot. A test should create a line and check the following: Right moves it by one and sets TicketModificado; Shift moves it by ten; and a nudge to the left stops at the same edge a drag would.